The contact solver keeps its per-step bookkeeping in file-scope globals reached through getter and setter calls. That covers the hold rows of the last iteration, the tree iteration counter, the resting-energy reference, whether angular-limit rows were used, the heavy-contact flag, the solved impulses published to the step call back, and its scale request. Because of this, two worlds cannot be stepped side by side, and one world's leftover values can leak into another's step. I want all of this state to belong to a single step and be passed through the solver explicitly, with unchanged physics results.

Today bz_Phys_SolveTree works out its iteration number from a file-scope gTreeIteration, which it resets to 0 when previous is 0 and otherwise increments. It stores the hold range in a file-scope gHeld, which GatherRows reads back on the next iteration through bz_Phys_CarryHoldRows. EnergyCheck reads and writes the resting-energy reference through bz_Phys_RestingEnergy and bz_Phys_SetRestingEnergy. GatherRows flags angular-limit use with bz_Phys_SetAngularLimitRowsUsed, and step 8 checks it with bz_Phys_AngularLimitRowsUsed. The heavy-contact pin reads bz_Phys_HeavyContact. CallStepCallBack publishes x + nb through bz_Phys_PublishSolved and clears and reads a scale request through accessor calls. Each of these is hidden global state, so the result of a solve depends on whatever the last solve left behind, not only on its arguments.

I'll gather all of it into one per-step object, bzPhysStepState, passed by reference. It holds held, treeIteration, restingEnergy, angularLimitRows, heavyContact, callBack, scaleRequested, published and publishedCount. I considered keeping the accessors and having them swap in a "current" state, but that only moves the global somewhere else and stays fragile if anything reenters. An explicit reference makes every dependency visible in the signatures. It also lets me drop the separate callBack parameter from bz_Phys_SolveTree and CallBackAndApply, since the step owns its call back.

Iteration already bundles world, root and rows, so I'll give it the step as a reference member and a constructor that takes the step, world, root and out buffer. That lets GatherRows, GiveWay, Weakness, RecordSolved, CallBackAndApply and MoveRing reach the state through it.step without more parameters. The free helpers that don't have an Iteration take the step directly: EnergyCheck, RingAngularLimitRows, StampRowBodies and CallStepCallBack. So do the public functions bz_Phys_AngularLimitRows and bz_Phys_SettleContacts.

The semantics have to carry over exactly. A negative restingEnergy still means no reference yet, so the first check only records the value. treeIteration still resets when previous is 0. step.held is still assigned right after gathering, before the zero-rows early return, so an empty iteration still leaves a valid empty range. Around the call back, scaleRequested is cleared before the call, read afterwards, and cleared again. published is set to x + nb with the row count for the call and reset to null and 0 afterwards, so nothing points at the solve's stack buffers once CallStepCallBack returns.

Much of the work is elsewhere. Everything that stamps bodies for gathering or keeps them due now needs the step. That covers bz_Phys_StampForGathering, bz_Phys_GatherContacts, bz_Phys_KeepRowBodiesDue, the bzPhysKeepDue guard, bz_Phys_RestoreHeld, bz_Phys_GiveBackHeld, bzPhysSpeedsBefore::GatherChanged and bz_Phys_RegatherPushedBodies, so their headers and bodies change too. Callers of bz_Phys_SolveTree and bz_Phys_SettleContacts must build the state, presumably once per world step, with restingEnergy starting negative and heavyContact and callBack filled in. The public calls a step call back uses to read solved impulses or request a scale probably need a way to reach the active state. That still needs a look before I remove the old accessors.

Tests should show that a scene stepped with the new state gives the same impulses and velocities as before. They should check that two worlds stepped in turn match the same worlds stepped alone, and that a call back asking for a scale still triggers the forceScale pass while a later step starts with no request pending. A further check: the first energy check of a step only records the reference, and a velocity blow-up above 1.25 times the reference plus 0.03 is still scaled down.